The first plan comes from the constructive rule run once, with ties going to the lower lane. On some boards that single deterministic run gets stuck or goes round in a loop, so we fall back to the slower greedy search. When it does succeed, the plan is often longer than it needs to be. We want a plan found more often without the greedy fallback, and shorter starting plans, while keeping the time spent bounded.

Today `find_first_plan` calls `construct_plan` once with default `ConstructOptions`, which means seed 0 and deterministic tie-breaking. If that returns nullopt, it runs the greedy search with `greedy_nodes`. Then it offers the plan and its `improve_plan` result. The rule can fail because it runs past `max_moves`, for example by looping. A different tie-break often avoids that, and the seeded mode already exists. So I'll use the new helper that tries seed 0 and then seeds 1, 2 and so on, up to a fixed number of tries, before the greedy fallback. I'll also widen the jitter in `choose_target` and `dig_move` so that random seeds actually explore different targets instead of only reordering near-exact ties.

Once we have a first plan, I'll rerun the rule with seeds from 1 upward, each capped at `max_moves = best_.size()` so that longer runs stop early. Each result goes through `improve_plan` and `offer`. The loop stops at the seed limit, at a wall-clock deadline, or when `should_stop()` says so, so that the exact search keeps its time. I assume `best_` is already set by the earlier offers, but I still need to check that. A test should pin down three things: a board where seed 0 loops still gets a constructive plan, the retries never make the best plan worse, and the retry loop respects `should_stop`.